The caution dialogs (the OK/Cancel dialog, the save-changes prompt and the alert) each override showing themselves modally just to log their message text to the test harness before showing. I want that per-dialog boilerplate gone, with dialogs still recorded in harness logs exactly as before.

Right now OkCancelWindow::ShowModal calls Harness::Log with the tag "OkCancelWindow" and Message->Text(), then defers to Window::ShowModal. SaveChanges and AlartWindow repeat the same pattern with their own tag and text control. Every new dialog has to remember this override, and each one includes the harness header only for that. A cleaner split is for the window to answer one question, what message it is showing, and leave the logging to the shared modal path. So I replace the override with a const ShownMessage() returning std::optional<std::string>, here just Message->Text(), and drop the Harness include. The optional probably lets windows with no message return nothing.

What still needs a look is the base Window: it has to declare ShownMessage as virtual and log from ShowModal using a tag that matches the old explicit "OkCancelWindow" string, or harness output will drift. A test should show this dialog modally and check that the message text is logged once under the same name, not twice and not missing.